When an outgoing line is split into several lot or serial entries, the stock rows come out wrong if the line is in a unit other than its base unit. Each entry can carry the whole line's quantity instead of its own, and the base-unit, weighed or equivalent quantity is repeated in full on every entry. For base-unit lines, the grid's base-quantity cell ends up holding the last entry's quantity rather than the line's total, and later passes and the accounting entry read that cell. Each entry should carry its own share, and the grid should keep the line's totals. Separately, grid columns should be addressed by name rather than by bare numbers.

On the outgoing pass, CantidadDeEntrada works out a per-line flag, convierte. It is true when column 41 (the base unit) is filled, differs from column 5, and column 8's coefficient is not 1. Only when that flag is false does the entry take cantidadEntrada_ and write it into column 74. So a line in another unit, split into two lots, leaves q at the grid quantity (or the repeated one), and both entries go out with the full line. A base-unit line has a different problem: column 74 is overwritten with the current entry's quantity, so after the last lot it holds that lot's quantity, not the line's.

AgregaUnidades has the same fault on the CantidadUD side. For a weighed article it writes column 74 times the sign on every entry. With confirmaUDEquiv_ it writes column 10 times the sign. For a lot or serial line with a base unit it writes N(q), which is the entry's quantity in the line's unit and not in the base unit. Three lots of a weighed line therefore record three times the weight.

I want every entry to leave with its own quantity whenever there is a cantidadEntrada_ or a lot or serial. Whether the line is in another unit becomes an enOtraUnidad_ flag, settled once per row in IniciaFila and cached in filasEnOtraUnidad_. That replaces recomputing the comparison on each entry. Column 74 is written only for base-unit lines, and then with cantidadGrilla_, the line total, so that later passes see the whole line. For lines in another unit, the base quantity the caller computed is left alone, because all their entries share it. To split line-level quantities I add a helper, Parte. When the entry has a lot or serial and the grid quantity is nonzero, it returns the line value times q over cantidadGrilla_. Otherwise it returns the line value times the pass's sign. Since q is already signed, the share carries the sign without a second multiply. I use Parte for the weight, for the equivalent quantity, and for the base quantity of an other-unit lot line when column 74 is nonzero. If column 74 is blank, the entry's own quantity still stands in. An alternative would be converting q through the coefficient, but the coefficient can be blank (read as 0) or unknown. Prorating the base quantity the caller already computed avoids trusting it.

Edge cases follow from that. A zero grid quantity would divide by zero, so Parte falls back to the plain signed value. Lines without a lot or serial behave as before. The shares come from doubles via FromDouble, so the sum over entries may differ from the line total by rounding, and a test should allow for that. The non-lot and no-base-unit branches keep their current behaviour.

While touching this file I also replace the bare column numbers with the GrillaArticulos names: Codigo, Cantidad, CantidadBase, Coeficiente, Pesable, UnidadBase and the rest. The layout table and the components and entries code move to the same names in step, and the header comment now names the written-back cells instead of listing numbers. Each name has to map to the same index as before. This needs careful checking, since a wrong mapping would silently shift a field in the INSERT.

Tests should cover four cases. First, an outgoing line in a box unit with a coefficient, split into two lots: each row's quantity is its lot's and its CantidadUD is its prorated share, and CantidadBase in the grid is untouched. Second, a base-unit line with two lots going out: CantidadBase ends up as the line total. Third, a weighed line with lots: the weight is split rather than repeated. Fourth, a line with no lots, which must give the same rows as today.